The file-local helpers in the XML config code are named in PascalCase (`Split`, `WithoutFirstComponent`, `LogUnconvertible`). The project's own functions and methods use snake_case (`find_attribute`, `get_int`, `wide_to_utf8`). The helpers in the neighbouring XML document and property-holder code have the same mismatch. Reading across these files means switching between two naming styles for no reason.

The internal helpers should follow the project's snake_case convention. Nothing observable should change: loading, saving, key lookup and the warnings for unconvertible values must behave exactly as they do now.

Today this file has three small helpers. `Split` breaks a key at its last '@' into a node path and an attribute name. `WithoutFirstComponent` drops everything up to and including the first '/', which removes the file's root element. `LogUnconvertible` writes a config warning when a stored value cannot become an integer or a number. They are called from `XmlConfig::load`, `find_attribute`, `append`, `get_int`, `get_float` and `XmlKeyTable::load`. Their PascalCase names are the only thing out of step; everything around them, including the member functions that call them, is already snake_case.

The fix is purely a rename. I mostly lowercase with underscores: `without_first_component` and `log_unconvertible` map directly. For `Split` I choose `split_key` rather than a bare `split`. That name is too generic for a helper that only understands the "path@name" key form, and `split_key` also reads naturally next to the existing `SplitKey` struct it returns. I leave `SplitKey` alone because types stay PascalCase. The bodies stay untouched, including the `at == 0 ? 0 : at - 1` bound that sets how much precedes the '@' in the path. Only the names move. In `load`, the longer name pushes the continuation line of the `node_path` expression over, so its alignment gets adjusted and nothing else.

The same convention pass covers the sibling code. In the XML document reader/writer, `IsSeparator`, `Components`, `FirstNamed`, `ReadNode`, `Indent`, `Escape` and `WritableNodes` become snake_case. `Components` becomes `path_components` for the same reason as `split_key`: a bare `components` says too little. `StandardId` in the property holder becomes `standard_id`. The stream's `throw_failure_` loses its trailing underscore. That last one is not free. The exception channel logs the qualified function name, and an existing test searches the log text for `vorna::io::Stream::throw_failure_`. That expectation has to become `throw_failure`, or the test fails on a rename that changes no behaviour.

Every call site must be caught. A leftover old name simply won't compile, so the build itself is the main check. The helpers are probably file-local, since they are only used within the file. Still, before relying on that I need to search the project for any other translation unit that refers to the old names. Recursive calls such as `ReadNode` calling itself for children need the new name inside their own bodies too.

No new tests are needed for the config helpers, since their behaviour does not change. The existing tests for loading, key lookup, `get_int`/`get_float` fallbacks and the unconvertible-value warning text should pass unchanged. The one test that pins a function name is the stream-failure test, and it should now assert on `vorna::io::Stream::throw_failure`. Its check is a substring search for the new name, so it would pass whether or not a trailing underscore were present. Running it therefore cannot confirm that the logged name really is the new one.